Many classes keep raw integer file descriptors with -1 meaning "none" and close them by hand. That makes leaks and double closes easy to introduce, especially on early returns. The wanted outcome is one owning wrapper type used everywhere, so that descriptors close automatically and ownership is explicit.

LogFollower holds two plain ints, m_Watch and m_File, both starting at -1. It probably pairs them with hand-written close calls in its destructor and on error paths, the same pattern used across the codebase. Other classes follow the same pattern. ExportFile, FileToBeRead, RotatingFileOutput, the lock classes, SharedMemory and WatchedProcess keep an int. IdleTraceServerWatch has a tiny Epoll struct with its own destructor. ServerLoop reuses the socket class Shared just to own an epoll and an eventfd. I'd rather swap these members for the shared FileDescriptor wrapper than write yet another per-class RAII struct. Borrowing Shared is also wrong for this job, because it carries socket-library init.

The wrapper needs valid(), get(), release(), reset() and a close() that reports failure. PidFileWriter checks the close result, and moved-out or never-opened members must stay in the "none" state. Wherever LogFollower passes these descriptors to read or inotify calls, those calls now need get(), and any -1 comparisons become valid(). Any manual close in LogFollower probably has to go or become reset(). Tests should pin that a follower closes both descriptors when destroyed and that reopening after rotation replaces the old one without leaking it.